Several test files each carry their own copy of a trick that forces a test effect to always occupy one fixed piece of storage. The copies exist so a later effect reuses the address of a deleted one. They are duplicated and differ in how they size and align the storage. I want one shared way to do this, so tests about stale effect references stay short and consistent.

In this bonus-levels test, ShortLivedEffect overrides class operator new to hand back a static 256-byte buffer aligned to max_align_t. It throws bad_alloc if the object is larger, and its operator delete does nothing. Another test file has a near copy, ReusedAddressEffect, sized and aligned to CountedEffect instead. Now the fish and script-binding tests need the same behaviour, so a third and fourth hand-rolled copy would follow. I'll pull it into a shared header, support/AtOneAddress.h, as a template AtOneAddress<T> that wraps any effect type and gives every instance one storage slot. A fixed-size buffer is a guess that can go stale as the class grows. The template can size the slot from the wrapped type, and the constructor arguments still pass through.

Here I rename the plain class to ShortLivedProbe, which counts down three updates and records its position. I keep the old name ShortLivedEffect as an alias of the wrapped form, so the tail-deletion test that relies on address reuse reads the same. The <new> include goes, since nothing here needs bad_alloc any more. The tests should still pin down the key behaviour: an effect created after a deleted one really lands at its address, and the old reference leaves it alone.